On a skinned form with a main menu, keyboard navigation through nested popups goes wrong. Suppose the Settings popup is open and Right has opened its Languages submenu. Left should close Languages and leave Settings open with its item selected again. A second Left should then move to the previous bar item, File. Today the parent item's selection is not reported after the nested submenu closes, so the menu loop's state and the owner's state drift apart. I also want it confirmed that renaming menu captions at runtime, as a language switch does, updates the skinned bar without bringing back the native menu.

The menu loop's KeyDown handles VK_LEFT in three ways. If the selection is on the bar, it moves the selection with MoveSel. If a deeper popup level has a window above it, it calls CloseFrom at the current depth. Otherwise it steps the bar with BarStep. The middle branch closes the nested popup and does nothing else. The item in the parent level whose submenu just closed is probably still Hot in that level's TMenu. But nothing tells the rest of the system that this item is the selection again. Whatever listens to MenuSelect still has the last report, which came from inside the now-closed Languages submenu. The next Left then acts on stale state, and the move back to File can fail.

The fix is small and local. Right after CloseFrom, I look up the parent level's menu with LevelMenu(L, deep - 1). If it exists and its Hot is zero or more, I call MenuSelect with that level's Menu and the Hot index. This reports the selection the same way a normal move would. I prefer this to having CloseFrom always report, because CloseFrom is probably also used when a whole loop ends or a bar step tears down popups. A selection report there would be wrong or redundant. Re-selecting through MoveSel is also a poor choice, because it would shift the index instead of restating it. The guard on Hot covers a parent level with nothing selected, and the null check covers a level without a menu.

The test fixture builds a form with a TMainMenu holding File, Settings (which contains Languages and Options) and Help. Languages has two children. The form is shown unskinned first and then skinned with TrySkinWindow. The test waits until the skinned window reaches State 1 and has a MenuBar. The keyboard test presses Alt and uses OnNextModalWindow hooks to record S->OpenSubMenu each time a popup loop starts. The first hook records a popup and presses Right. The second presses Right, Left, Left, so Languages opens, then closes, and then the bar moves back. The third hook records and presses Escape. The expected order of opened submenus is File, Settings, File. The run must finish with InMenuLoop false within the pump timeout.

The caption test sets Data->MenuUpdate to false, as the main window keeps it. It checks that Items[0] starts as "&File". Then it renames File and Settings and expects the bar items to show "&Datei" and "&Einstellungen" straight away. I do not know yet whether the bar picks up caption changes when MenuUpdate is false. I need to check how the skinned bar mirrors TMenuItem changes, and make it refresh if it does not. The test also checks that GetMenu on the form's handle stays null, so a caption change must not put the native menu back on the window.

Before relying on these tests, I should check how PressKey and the hooks interact with a foreground window. The nested test calls SetForegroundWindow and SetFocus for that reason. I should also confirm that the MenuSelect call here does not start a new popup loop and so add an extra entry to Opened.